The date/time source and the platform clock source are formatted in a way that no longer matches the project's formatting conventions. Some one-line function bodies sit on the same line as their signatures, some calls are wrapped at a narrower width than the rest of the code, and the month-name table is aligned unevenly. Running the formatter over these files produces churn, so unrelated edits pick up noise. We want these files brought in line with the current style, with no change in behaviour, so that future diffs stay focused on real changes.

The code here is a set of date helpers: the month and day name tables, Upper, IsLeapYear, Now, Date and FormatDateTime. Their layout is inconsistent with what the formatter now produces. Short functions such as Upper, IsLeapYear and Date have their bodies on the signature line. Now splits its EncodeDateTime call across two lines even though it fits on one at the wider limit. The LongMonths initializer has columns padded unevenly, so "September" breaks the alignment of its row. The platform clock file has the same issues in SetClockOverride and MillisecondsSinceMidnight, so both files belong in the same pass.

The cause is probably a configuration change. Short functions are no longer allowed on a single line, and the column limit is wider than before. The honest fix is to rerun the formatter and keep its output, not to hand-tune individual spots. Hand edits would drift again the next time someone formats the file. I also won't add suppression comments around the tables, because the formatter's re-alignment of LongMonths is acceptable and actually reads better.

The constraint is zero semantic change. The strings in the name tables must keep their order and spelling. The leap-year condition, the lowercase check in Upper and the truncation in Date must stay the same. The argument order in Now's EncodeDateTime call and the millisecond arithmetic in MillisecondsSinceMidnight must also be identical. There is nothing to migrate, but other files in the project probably have the same drift and still need a look. No new test is needed. The existing date-formatting and clock-override tests should pass unchanged, and they pin down that this is formatting only. A formatter check in CI would keep it that way.